The test and benchmark sources are not laid out the way the project's formatting rules would lay them out. Line breaks and indentation differ from the configured style, so running the formatter produces noise. These files should match the formatter's output exactly, so later changes show only real edits.

In this struct, `segment_value` and `flow_value` are `std::function` members whose default lambdas are wrapped by hand. The lambda sits on the line after the `=`, with its body indented under it. The formatter's column limit looks wide, since the other files run lines well past 100 characters. With that limit it probably keeps the lambda on the declaration line. It splits the parameter list only where `segment_value` does not fit, and it indents the body one level from the member. Nothing changes in behaviour. The default values are still `1000 * constituent + 10 * segment + moment` and its negated counterpart for flow paths, so tests that rely on these distinct values are unaffected.

I run the formatter over the whole tree rather than editing by hand. Other files change in the same way: short if statements join into single lines, `count_of` gets its braces on separate lines, and the benchmark header moves from two-space to four-space indentation. A check that `clang-format` leaves the tree unchanged, together with a normal test run, pins this down.